When the system is busy, a button release can reach a map view without the mouse moves that came before it. The drag or pan then ends short of where the button was let go, so objects and the scroll land in the wrong place. A release should finish the operation at its own point. A release after the view has lost the mouse should change nothing.

Today each view starts an operation with a bare SetCapture() and does the drag work only in OnMouseMove. OnLButtonUp and OnRButtonUp look at GetCapture() before they end things, so a release whose point no move reached drops that last step. My plan is for the base CMapView to remember the client point of the last press or move it handled. A release whose point differs from that one first replays a step to it. To do that, I split the move handling in CMapXYView and CMapZView into a virtual StepTo that OnMouseMove calls, with a flag that marks a step made on behalf of a release. The replayed step can put up a box that ends the drag, so the helper returns whether the view still holds the mouse. The release handlers then stop if it does not.

There is an edge case in the XY view. A pending object drag must not start the system drag loop from a release step, because the button is already up. The pan releases still judge "moved" from the scroll after that step, so a pan the release carried still counts as a pan. The tests should pin down that after the capture is lost, a left release changes no bounds or selection. They should also pin down that a broken-off pan's right release neither scrolls nor opens a menu.